The cut command and the window's save-as can write a ringtone only as an MP3, and an iPhone cannot use an MP3 as a ringtone. When the output name ends in .m4r, the tool should write an iPhone ringtone instead. It should be AAC in an M4A-branded container, stereo, and carry the source song's title. It should sound like the MP3 ringtone the same cut would make, with the same start, length, fade and volume. An M4R must not run longer than 40 s. A refused or failed write must leave the folder as it was, with nothing extra in it.

Today the cut command and the window produce only MP3. On the window's side, the save dialog filters on "*.mp3" alone and appends ".mp3" to any name that lacks it. saveRingtoneAs then just moves the MP3 to the new name. A request for an .m4r therefore either gets renamed to .mp3 or produces an MP3 under an .m4r name, and an iPhone will not accept it. The missing piece is a real encode to AAC in an MPEG-4 container, made from the ringtone we already cut.

I mean to make the MP3 ringtone first and encode the M4R from it, rather than build a second cutting path that goes straight from the source song to AAC. That keeps start, length, fade-out and volume in one place. It also gives the test a clean promise to check: the M4R is the MP3 ringtone, encoded again. In the window, the MP3 stays the window's ringtone where it was. The M4R is an extra file written beside it, so saveRingtoneAs branches to a separate M4R path instead of moving anything.

The test I'm adding cuts the same song twice with identical shape arguments, once to ring.m4r and once to ring.mp3. It expects the report line "ring.m4r\t4.00\t14.00\t10.00". Afterwards the folder must hold exactly ring.m4r, ring.mp3 and song.mp3, so no temporary WAV or intermediate file may survive. ffprobe must report major_brand M4A, codec aac, two channels and title=song.

For the sound comparison I decode the MP3 with mpg123 in gapless mode and the M4R with ffmpeg, which honours the edit list. The M4R may only be longer by less than one AAC frame of 1024 samples, never shorter. A misplaced edit list would show up here, and so would a one-sample shift, which drives the SNR to near 0 dB.

The thresholds need care. The source is wideband noise, with lame told the mono samples are stereo, at 256 kbit/s. On that material the encoder keeps its own noise only just below the signal, so middle SNR is held to more than 10 dB, not to the higher figure a tonal or band-limited signal would give. The level check over 50 ms windows skips windows near silence and must stay under 1 dB. That is what catches a dropped fade or a lost volume change. I print both numbers so a drifting encoder is visible before it starts failing.

The edge cases all belong among the bad inputs that must change nothing:
- a 41 s request to .m4r, since an iPhone ringtone must be at most 40 s;
- an existing ring.m4r without -f;
- an output inside a folder that does not exist;
- an output inside a read-only folder (mode 0555).

Each must exit with status 1 and leave the folder untouched. That includes not leaving behind the intermediate MP3 we encode from.

Alongside the test, the helpers need ffmpeg and ffprobe wrappers, with overridable program paths, and a comparison routine. The window needs the dialog filter to offer both types, a shared extension helper in place of the mp3-only one, with its unit test updated, plus new status and error texts.